A copy or move of many files through the shell file operation gives the user no sign of progress and no way to stop it. Explorer-style callers expect a progress dialog titled "Copying..." with a Cancel button once the work runs long. Pressing Cancel should end the operation cleanly. The call returns 1223 and reports that it was aborted. Files already copied stay whole, files not yet reached are not started, no half-written file is left behind, the sources are untouched, and the dialog closes when the call returns. This needs a test that holds it in place.

The fixture in this test file builds its own world in `SetUp`. It creates a `c` folder under a temp dir, installs a drive table mapping C: to it, points `XDG_DATA_HOME` at a private data folder, and calls `fresh()`. `TearDown` undoes all of that, and `root()`, `at()` and `exists()` are protected helpers. No test here covers what happens while a long operation runs, or what Cancel does to it. The tests so far all run quietly or hand errors to a scripted user.

I want to pin down the progress-and-cancel behaviour through the real dialog, so the test has to act like a user. `SHFileOperation` blocks, so the "user" is a `QTimer` with interval 0 that fires whenever the operation lets events through. On each tick it looks for a visible top-level `QProgressDialog`. Once one is showing and at least five files have reached the target folder, it records the title, finds the `QPushButton`, checks that its text is "Cancel", and posts a press and release at the button's centre. Posting real mouse events, rather than calling the dialog's cancel slot, checks that the button is actually wired up and that the operation keeps taking events between files. If it doesn't, the timer never fires, `clicked` stays false, and the test says the dialog never showed. The dialog waits about half a second before showing, so I scale time down with `rt::SetTimeScale(1e-6)` and restore the old scale afterwards. Otherwise a fast local copy would finish before any dialog appeared.

The drive, data-folder and path-helper setup is useful beyond this fixture, so I'll move it into a shared `shelltest::TempDriveC` in the test support header. The fixture then inherits from it and keeps only `fresh()`. That base still has to provide `at()`, `exists()` and the restore on teardown, exactly as the fixture does now. I'll check that nothing else in the file leaned on `m_tmp` or `root()` directly.

The data is chosen so a partial result is visible. There are 60 files, each 4096 bytes of 'x' followed by its own name, so a truncated or mixed-up copy fails the content check. The names run f100 to f159, so they sort and copy in order and the completed ones form a prefix. The test walks that prefix, checks each file's full content, and then requires the target folder to hold exactly that many entries. That catches a half-written file left after Cancel.

The expectations are these. The click happened. The title is "Copying...". The result is 1223 and `aborted` is true. At least five files are done, but not all 60. Every source is still present, because this is a copy. No progress dialog is still visible after the call returns. A `ScriptedUser` sits around the call and its error list must stay empty, since cancelling is not an error the user should be asked about.

One risk is timing: the timer might see five files only after the copy has finished. With 60 files and the check made on every event pass, that seems unlikely, but `EXPECT_LT(done, n)` will flag it if the operation stops pumping events between files.